The download failure tests are split in two. Unreachable servers, refused certificates, empty or non-HTTP addresses are checked in a separate loop. That loop never confirms that a clip already on disk survives these failures, or that the status icon goes back to normal after every kind of failure. Fold the "no response" cases into the single table of failures so each one gets the same checks: the right title and text, alert versus notification, the old clip kept, no leftovers, and the normal status icon. When a title does not match, the failure message should say which setting caused it.

Right now `EveryFailureSaysWhatHappenedAndKeepsTheOldClip` goes through a table of `Case` entries. Each entry has settings, a mode flag, the expected `Notification`, and whether it should arrive as a notification. It writes "the previous clip" first. Then for each case it checks the title, the body (or that the body was printed, when the body is empty), the count of notifications against alerts, that a sound played for alerts, `expectOldClipIntact` and `expectNoLeftovers`. A second test, `NoResponseMeansErrorConnecting`, loops over six addresses: a closed server, a server with a certificate we must refuse, an empty string, a relative path, an ftp address and a file address. For each it calls `update(true)` and checks the alert, the sound and that `statusItem` shows "statusIcon". After the loop it calls `update(false)` once to check the notification path, and at the end it checks that the folder is empty.

The gap is in what each test checks. The connecting cases never run with an existing clip on disk, so nothing shows that a connection failure leaves the old clip alone. The table cases never check the status icon, so a failure that leaves the icon stuck in some busy state would pass. The notification path for "Error Connecting" is checked only once, and only for whichever address came last, which is the file address.

I'm merging the second test into the table instead of adding the missing checks to both loops. Keeping two loops would mean writing the same assertions twice and keeping them in step by hand. With one table, each new failure kind is a single line and gets every check. To keep the rows short, I'm adding a shared `connecting` notification, an `unauthorized` one reused by both password rows (the notification row still expects the body with ")" appended, as before), and a small `url` lambda that builds the `mpg_url` map. The existing fault rows get rewritten with the lambda too. The six addresses become rows that expect `connecting` as an alert. The closed server also gets a row with the flag false and `asNotification` true, which replaces the single `update(false)` at the end of the old test.

I'm adding `EXPECT_EQ(services.statusItem.images.back(), "statusIcon")` to the shared per-case checks, so it now covers unauthorized, HTTP status, html, empty and reset failures as well. The old final check that the folder is empty no longer fits, because the table writes a previous clip on purpose. I'm relying on `expectOldClipIntact` plus `expectNoLeftovers` to cover it: the clip is still there and nothing else was left behind. I should check that `expectNoLeftovers` really catches the same stray files the empty-folder check did, including hidden ones.

Once many rows share the title "Error Connecting", a failed title check no longer says which row broke. So I'm streaming `c.settings.first().toString()` into that expectation. For these rows that prints the address, or the password value for the unauthorized rows. For the empty-address row it prints nothing, which is acceptable, since that row is the only blank one.

What the merged test should pin down: every unreachable or disallowed address gives "Error Connecting" / "Check your Internet Connection". It comes as an alert with sound when the flag is true, and as a notification for the closed server when the flag is false. No failure of any kind deletes or replaces the previous clip, leaves temporary files, or leaves the status icon anywhere but "statusIcon". Other files probably need no change. I should still confirm that the closed and stranger servers in `servers` are set up for this fixture the same way they were for the removed test.